The income tax in the legal deductions is wrong at the edges of the bracket table. A base above the top bracket's "Hasta", one falling in a gap between brackets, or one above a last bracket left all zeros pays no tax. The top bracket should have no upper end, a gap should take the bracket below it, and this function should agree with the payroll calculation.

DescuentosLegales computes the tax by looping over p.Tramos. It takes the first bracket whose Desde×UTM to Hasta×UTM range holds the taxable amount, then applies factor and rebate. When no bracket holds it, impuesto stays default-constructed, which is probably zero. So a taxable amount past the top bracket's Hasta, or in a gap a clerk left, silently pays nothing. CalculaDescuentos in the payroll code has the same loop. Patching each copy separately would let them drift apart again, so I'm putting the rule in one shared place. ImpuestoDeTramos returns the exact, unrounded tax, and this function calls it. That also lets me drop the unused UTM local here.

Bracket choice needs care. Take the first bracket that holds the base, so a base on the limit of two brackets takes the lower one. Otherwise take the reached bracket with the greatest Desde, compared by value and not by position. That way an all-zero trailing bracket never captures a high base. A base below every bracket gets no bracket and zero tax. The payroll caller still keeps only a positive result. Tests should pin a top-bracket override, bases beyond 99,999 UTM, a gap, a base exactly at the post-gap Desde, and a zeroed last bracket, in both code paths.